The test helper that collects every asset name by scanning the game's source files runs `std::regex` over each whole `.cpp` file. That is probably slow on large sources, and `std::regex` can run deep on long inputs, so the scan is a weak point in every test that builds a game folder. I want the helper to collect the same set of quoted `image/`, `sound/` and `music/` names, without a regex. The `%02d` patterns must still expand to 01 through 21, so that the test folders keep matching what the game actually loads.

Today `asset_names` walks the `.cpp` files in the frame, play, scenes, records, music_player and tune folders under `TEST_SOURCE_DIR`. It reads each file whole and runs an `sregex_iterator` with a pattern for a quoted `image/`, `sound/` or `music/` path. The stem must be letters, digits, `_` or `%`, and the extension must be `.bmp`, `.wav` or `.pttune`. Each name that contains `%02d` is expanded into 21 numbered variants; every other name goes straight into the set. The regex is the only heavy part. It probably costs the most here and carries the usual `std::regex` recursion risk on long text, which is why I want it gone rather than tuned.

I'll use plain string searching instead. For each of the three prefixes, each with its opening quote, I call `find` repeatedly on the text. From the end of the prefix I extend over name characters, then require a closing `"`, and only then accept names ending in one of the three extensions. The expansion of `%02d` stays exactly as it is. A hand-written scanner is clearer and cheaper than trying to pick a different regex flavour.

The matching is not identical at the edges. The name-character set now includes `.`, so the extension is checked by `ends_with` after the closing quote. This means a stem with extra dots, or an empty stem such as `"image/.bmp"`, would now be accepted where the regex rejected it. Dotted stems are probably harmless. Still, I should check that the sources hold no such strings that would add stray names. A quote at the very end of the file is handled by the bound check.

A test should pin down that the collected set still includes plain names and all 21 expansions of a `%02d` name. It should also check that paths with other extensions, or with no closing quote, are skipped.